A shape does not always come back from a file the way it was saved. While a shape's surface is transparent, it should never take a shadow, a clear outline or a fill pattern. Copying a shaded shape onto it should still give it the shadow once its surface is no longer transparent. A small shape saved with a shadow depth larger than half its box should also read back with that same depth, not fall back to another one. Saving and reading a shape should keep its look as it was.

Today SetSurfaceType(stBrushTransparent) clears the shadow, sets the pattern to clear and turns a clear outline solid, but only once. Afterwards SetShadowOrient, SetOutlineStyle and SetPattern accept a shadow, a clear outline and any pattern, so a transparent shape can hold a shadow or a clear outline. When it is read back, properties can come in an order that leaves it different from what was saved. A second problem is SetShadowDepth. It refuses any change while the current depth exceeds half the width or height. A shape that was shrunk after its depth was set can therefore save a depth that a freshly made shape of that size rejects on load.

I want the setters themselves to enforce the transparent rule. SetShadowOrient refuses anything but soNone, SetOutlineStyle refuses psClear, and SetPattern refuses anything but bsClear while the surface is transparent. That way the state is the same whatever the setter order. CopyPropertiesFrom then has to re-apply the shadow orient, outline style and pattern after the surface type. Otherwise copying from a shaded shape onto a transparent one would drop the shadow. For the depth, I skip the half-box check while isLoading(), so a file's depth is taken as saved and interactive edits keep the old rule.

The tests should show that a transparent shape refuses those three values and that CopyShapeFrom from a shaded, clear-outlined shape brings both back. They should also show that a 12×12 shape given depth 3 and then shrunk to 8×8 decodes through TGLabelObjectFiler with depth 3. The printing test that set a shadow on a transparent shape must switch to a pattern surface. The properties dialog should re-sync its shadow and outline combos in sampleChanged, since the sample may now refuse a choice.